On the exercise runner window, the run-options menu should open from a right-click anywhere the user is likely to click. Today it seems to open only from some spots. Right-clicking the exercise list, the hold image, the stop button or the main panel should also bring up the same menu. Otherwise users who click on those controls never find the options.

The test already finds the runner's menu by its object name "mnu_runoptions" and checks that an option is in the right state. It does not check where the menu can be opened from. A right-click that lands on a child control is delivered to that child first. That child is the exercise list, the hold image, the stop button or the panel. If the child eats the event or has its own context-menu policy, the runner's handler probably never sees it. So I need to make sure each of these controls routes to the same menu. The list is a scroll area, so its events arrive at its viewport, not at the list widget itself. Any handling has to cover the viewport.

For the test, I show the runner so that mapToGlobal and popup visibility mean something. Then I loop over lst_exercises, img_exhold, btn_stop and Panel1. For each one I send a QContextMenuEvent of the Mouse kind at a small local point. For the list I send it to the viewport. I expect the menu to be visible, then hide it before the next control. The test should also report which control failed.